When a jog ends, every page receives a "jog_stopped" message that gives the reason and whether the STOP went out. It does not say whose jog it was. Suppose one page ends its jog and releases the lease, and another page takes the lease and starts jogging before the first STOP is answered. The second page then hears the late "jog_stopped" and can mistake it for the end of its own jog. Each "jog_stopped" should identify the client whose jog ended, so every page can tell which jog stopped.

There are three places that emit jog_stopped. The first is endJog, which runs from the watchdog and similar paths. It submits a Halt whose done callback is posted back to io_ and calls jogStopped later, after device time has passed. The second is the "jogend" op, which submits a Halt and calls jogStopped from the reply callback. The third is the immediate call made when STOP (from a page or from stopForHttp) cuts a running jog short. In the two deferred cases the lease can change hands between submitting and completing. So jogStopped cannot read holder_ when it runs, because by then that may be the new jogger.

I think the owner has to be captured when the jog is ended, not looked up when the answer arrives. endJog will capture holder_ into the done lambda alongside reason and pass it through the post. The jogend path will capture the id of the sending page, which ought to be the holder, since jogend presumably requires the lease. The immediate STOP paths can pass holder_ directly because nothing is deferred there. jogStopped will take the client as a new parameter and add it to the JSON as "client". The header declaration and its comment need the same update. Page clients probably need a look so that they compare the field against their own hello id.

The test should run two sockets. A leases and jogs, then the simulator latency is raised so A's jogend STOP stays pending. A releases, B leases and jogs, and latency is lowered again. B should then receive two jog_stopped messages, one naming A's client id and one naming B's. B's jog may end by its watchdog at the latest. Order is not guaranteed, so the comparison should use a multiset.